At start-up, a stored window width is kept as long as it is above zero and under a fixed ceiling taken from Qt's largest widget. A width too narrow to be usable still passes, and the ceiling ignores what the windowing system actually takes. Start-up should reject stored widths narrower than the narrowest usable window, and widths or heights above the largest window the system accepts, falling back to defaults so the window always opens usable.

Today `readPlacement` checks the stored width with `usableWidth` (value > 0 and ≤ `LargestGeometry`, which is 16777215 × 15 twips) and the height with `usableHeight` (≤ `LargestGeometry`). A too-small height is reset together with the width later, against `SmallestHeight`. The bounds are constants because `readNumber` takes a plain `bool (*)(double)`, which cannot carry values that depend on the running session. The narrowest width and the real maximum are only known at run time, from the window and the windowing system. So I bundle them with the screen size and the screen list into one area value that `read` and `readPlacement` take. I also widen `readNumber` to a `std::function` so that lambdas can capture that area. Module-level state set before reading would also work, but it hides a dependency that the signature should show. `LargestGeometry` and both helper predicates then go away, while `usableFontSize`, `usableTile` and `LargestFontSize` stay.

The width bound is inclusive at both ends: a width equal to the narrowest is kept. The height keeps no lower bound here, because the later `SmallestHeight` reset still handles it. The window-placement helpers need to give the area in place of their separate `screenSize` and `screenAreas`, and every caller and test moves to the new `read`. The tests use 3645 twips as the narrowest width and 491505 (32767 pixels) as the largest. A test should check that 3644 falls back while 3645 survives, that widths and heights just above 491505 fall back, and that defaults still centre on the screen.